The data grid in the main window wastes time on text measurement its headers never need. The sizes are fixed, yet the headers measure every heading and about a hundred row numbers after each fill just to propose their own size. Filling the grid should skip this work and stay quick.

The grid StringGrid1 is a QTableView created in TForm1::createGrid with the stock horizontal and vertical headers. Section sizes and the header extents are apparently fixed elsewhere. Even so, when the view lays out, a QHeaderView still computes its own sizeHint, and that means measuring the text of each section. For the vertical header this is the row numbers, and by the comment that happens after every fill. The result is thrown away because the dimensions are already pinned, so the measurement is pure overhead.

Rather than fight this per fill by blocking signals or resizing, I give the view a small header subclass that only overrides sizeHint. Along its own orientation it returns length(), the total section length. Across it returns maximumHeight() or maximumWidth(), which are probably set to the fixed extent already. I have to check that those maxima are really set for both headers, or the hint would be enormous. The headers are installed before setModel so the model hooks up to them. A test should check that header sizes and grid layout are unchanged after a fill.